The user maintenance code that fills and saves the user dialog looks up every control by a name typed out again as a string literal, and the dialog assigns those same names separately on its side. If either side is renamed or misspelled, nothing fails at build time: the lookup just misses, and loading or saving a user quietly breaks. The controller also reaches into the users window's image list and does its own bounds arithmetic. I want the dialog and its controller to share a single definition of the control names, and icon lookup to go through the window itself.

Right now `CargarFormulario` and `UpdateUsuario` talk to the dialog through `Controles` using `QStringLiteral("txtUsuario")`, `"txtPassword"`, `"txtConfirmar"`, `"txtDescripcion"`, `"chkActivo"`, `"FraProductos"`, the four product check boxes, and the `"mlngUsuario"` property. Most of these names appear more than once in this file, and again wherever the dialog names its widgets. These strings are the only link between the two sides, and nothing checks that they agree.

The dialog is getting a header of control names that it builds its widgets from, the same way the ordenantes code now takes its names from its own names header. The controller should include that header and use the same constants. A namespace alias, `Dialogo`, keeps the call sites short and makes it obvious which form a name belongs to. That is better than keeping file-local `QString` constants like the `kEntidad` set elsewhere. Those would still be a second copy of each name, just moved to the top of the file. With one shared definition, a rename on the dialog side either carries over or stops the build.

I need to confirm the type of these constants. The ordenantes code wraps them in `QString::fromLatin1`, which suggests they are `const char *`. Here I want to pass them straight to `FijarTexto`, `Texto`, `Marcar`, `Marcado` and `Como<T>`, and to `QObject::property` for `mlngUsuario`. `property` takes a `const char *`, so that call fits. The `Controles` methods probably take `QString`, so passing a plain `const char *` depends on the implicit conversion being allowed in this build. That still needs a look before I rely on it. The database column keys such as `strCodUsuario` and `strNombre` are a different concern and stay as literals.

`loadSpreadUsuarios` has a second coupling. Its lambda reads `ventana->ilsImagenes` directly and guards only the upper bound with `indice <= size`, then indexes `indice - 1`. An index of 0 or below would slip past that check. I'd rather the lambda call `frmUsuarios::Imagen(indice)`, so the window owns its list and its bounds. The lambda still returns an empty `QIcon` when no window is found. Whether `Imagen` also returns an empty icon for out-of-range indexes depends on its implementation, and I should check that it does.

Beyond this file, the dialog itself has to build its widgets from the shared names. The tests should set the dialog up the way the administration window does, through the dialog's own preparation call, rather than poking `mblnAlta`, `mblnCargar`, `mlngUsuario` and the code box directly. That way the stored user id reaches the `mlngUsuario` property that `UpdateUsuario` reads. I should also check the other callers of `ilsImagenes` to see whether the list can become private.

Tests should pin down a few things. Every name the controller uses must resolve to a real widget on the dialog: loading an existing user fills the code and description and leaves both password boxes empty. Saving must read the product check boxes and the active flag correctly. For the administrator, `chkActivo` is disabled. A mismatch between the two password boxes must still show the warning. The password boxes should mask their input, and no caption should be cut off. The spread loader should get an icon from `Imagen` and an empty icon when no window is present.